Hovering over a selecting parameter in the language server, such as utility's `op=`, shows only the parameter's one-line description. The command reference already lists what each number does, and the hover should list the same values. Otherwise the user has to look up what `op=52` means elsewhere.

Today ParamMarkdown returns only the parameter name, the command name and p.doc. The operation lists already exist in kOperationTables, but that table has one entry, keyed by command code alone, and OperationsOf looks it up by code. Text style needs two selecting parameters, gradient and direction, so lookup by code alone can't serve both. I'll extend the tables with the gradient kinds and directions and add a field saying what out-of-list values do. ParamMarkdown then scans kOperationTables, matches on both code and parameter name, and appends a line per value in the form "code: doc". OperationsOf becomes unneeded once callers match on the pair, but I still need to check whether anything else uses it.

The test opens a lib.vks whose utility line has op=52, hovers on the op parameter, and checks for the exact text "52: appends t1 and a line feed to the debug log". That pins both the formatting and that the parameter is resolved under the cursor. I'll dump the response on failure.